The extension tests check raw extraction and lower-casing separately, and lower-casing is only tried on two paths. Lower-casing should be held to the same cases as extraction: directory dots ignored, no extension, trailing dot, empty path, and non-letter characters left alone. One table should pin each path to both its raw and its lower-cased extension, so the two cannot drift apart unnoticed.

Today one test feeds a table of path and extension pairs to FileExtension: dotted directories, paths with no dot in the file name, a double suffix, a trailing dot and an empty string. A second test calls LowerCaseExtension on only two inputs, a mixed-case path with a dotted directory and "a.W@V[Z]". So lower-casing is never checked on the empty path, on a path with no extension, on a trailing dot or on the double suffix. Those are exactly the cases where a helper built on FileExtension could go wrong without anyone seeing it.

I want to widen the pair into a three-part tuple of path, raw extension and lowered extension, which needs the tuple header. Then one loop checks both functions on every row, streaming the path so a failure names its input. The "a.W@V[Z]" case joins the table with raw ".W@V[Z]" and lowered ".w@v[z]", so the test still shows that only A to Z are folded while '@', '[' and ']' stay as they are. Empty results and the lone "." must come out the same from both functions. This only reorganises the tests; nothing else should need to change.